The crosshair button in the chart toolbar and menu turns the chart cursor on, but pressing it again does nothing. Users cannot switch the crosshair off from the same button. It should behave as a toggle: each press flips the crosshair of the active chart on or off.

Today actChart_CrossHairsExecute in TfrmExplorer runs WithActiveChart and calls ShowCursor(true) every time. So the action can only turn the crosshair on, and a second press leaves it on. The fix is small: read the chart's current state through Chart->ShowCursor() and pass its negation. That ties the toggle to the chart's own flag, so each chart keeps its own state. A separate checked flag on the action would drift out of step when the user switches between charts. I still need to check whether anything else turns the cursor on, for example a key in the chart control, and whether a checkable action would then show the wrong state.

The main window test already triggers the K-style actions on the first product's chart. I'll extend it to trigger actChart_CrossHairs twice. After the first press Chart->Chart->ShowCursor() should be true, and after the second it should be false. That pins down that the button switches the crosshair off again rather than only forcing it on.